The search's inner assignment step, which runs for every candidate value, is slower than it needs to be. Each time a pivot is set, it updates every later term using multipliers read from scattered places in memory. I want this hot loop to run faster while producing exactly the same search results as it does today.

Today `Searcher::Assign` walks `w.later[k]` and, for each dependent term `j`, computes `to[j] = from[j] + Int(form.mu[j][k]) * v`. The index list is contiguous, but `form.mu[j][k]` steps down a column of `mu`, one row per dependent. That is a strided, cache-unfriendly read repeated in the innermost loop of the search. The set of `j` for each pivot is already fixed when `Wheels` builds `later[i]`, so the multipliers can be copied there once. I'll add a `laterMu[kMaxTerms][kMaxTerms]` array next to `later` and fill `laterMu[i][n] = form.mu[j][i]` in the same branch that appends `j`. Then `Assign` reads `mu[d]` in step with `later[d]`. I prefer this to transposing `form.mu` itself, because other code probably relies on its layout, and here only the multipliers actually used are copied.

The pivot index `i` in the setup loop matches the `k` in `Assign`, so the values are unchanged. This holds only if `form.mu` doesn't change after `Wheels` is set up, which I still need to confirm. The copy is stored as `int64_t`, so I should check that this holds every value of `mu` without narrowing. A test should check that search outputs are identical before and after on existing inputs, including pivots with no later terms.